When a version is removed, the index row is deleted and committed first, and only afterwards is the removal record written to the document's log. A crash between those two steps leaves a version that is gone from the index while its log never records that it was removed. The next pass, or a check, then cannot explain the version. The removal records should become durable together with the row deletion, and only for the rows actually deleted. After a crash, the state should be either both done or still listed with its removal recorded, which the next pass already knows how to finish.

Today removeVersions locks the affected logs with openLogs. It then calls changeRows, which begins writing, runs kDeleteVersion once per version, drops from `changes` any version whose delete matched no row, and commits. After that, markChanged runs and writeLogs appends recordRemoved for each surviving version. Holding the log locks across these steps keeps a concurrent check from seeing a half state. It does nothing about a crash, though. Once the commit has happened, nothing ties the log records to it, so a crash before writeLogs finishes leaves a version missing from the index with no removal record.

I want the records written after the deletes have pruned `changes` and before the commit. Then a crash before the records are durable loses the whole transaction, and the version stays listed. A crash after they are durable but before the commit leaves the version listed with a log saying it goes. The task says the next pass treats that as the normal resumable state, though I should confirm it tolerates a duplicate removal record when it finishes the job. I could split changeRows into begin, run and commit pieces and call them inline. A hook is smaller: an optional `beforeCommit` callable on changeRows, defaulting to empty so the pin path is unchanged, run after the per-version loop. If it fails, I roll the index back and return false, and writeLogs will already have filled `error`. A std::function is fine here because the call is not hot; it needs the functional header.

Some edge cases. If every version's delete matches nothing, `changes` holds only empty version lists. writeLogs should then write nothing, so I should check that it skips empty changes. If writeLogs fails partway, some records may already be durable while the rows come back. That is the "listed, recorded as going" state again, which is acceptable. logRemoval has to be defined before the call so the lambda can capture it. The header comment of the file and the comment inside removeVersions both need rewording to describe the new ordering.

A test should fail writeLogs deliberately and assert that the index rollback keeps the rows and that the function returns false. Another should show that a version pinned between choosing and deleting gets no removal record. A third should cover a simulated crash after the records but before the commit: the next pass should complete the removal, including the stored file.